The CDDB windows (the submit dialog, the batch lookup dialog and the settings dialog) each carry their own copy of the same small pieces: the "CddbControl.dll not initialized" message, the lookup of the preferences settings store, the sunken read-only label panels, the Title/Artist record boxes, and the code that restores and saves list column widths. The copies can drift apart, and any fix to one has to be repeated in the others. These windows should share one definition of each piece. What users see and the settings they store should stay exactly as they are now.

Right now the submit dialog defines its own `NotInitialized` string and a local `Store()` helper that returns `&prefs->Store()` when `AlmanacPrefs()` is non-null. It also has a `Panel()` factory for plain-text, styled-panel, sunken QLabels with a minimum width of 60. The batch dialog repeats the string and `Store()`. The settings dialog repeats the string and inlines the same prefs lookup in `Execute`. Both list dialogs also share the same column-width loops. On restore they read `Col%1Width` per column, default it to `DesignWidths[c]` and clamp it with `qBound(10, …, 2000)`. On save they write `columnWidth(c)` back under the same key.

This is duplication, not a bug. Still, the copies will drift. The error text appears three times, and a change to the clamp or the key format would have to be made in two places. I plan a small shared unit under `cd/` that every CDDB window includes. It will hold the message text, the store lookup, the panel factory, the Title/Artist group builder, and restore/save helpers for column widths. I'll put these in a `CddbWindow` namespace and not a base class. The dialogs have different bases and lifetimes, the batch one refuses `done` while `FRunning`, and free functions are enough for stateless helpers.

The Title and Artist group boxes in the submit dialog build seven panels that are stored in member pointers. I want one call that creates both QGroupBoxes with the same row labels and object names ("Display Title", "Sort Title", "The"; "Display Name", "Name", "First Name", "The") and assigns the members. The helper has to write through to `pnTitle` and the other members, so it should take references to those pointer members, not their current values, which are still null at that point. It should then return the two boxes so the later layout code can go on using `titleGroup` and `artistGroup`. The genre rows and the Year/Label rows keep their local layout but switch to the shared `Panel`.

For column widths, the restore helper needs the widget, the store, the section, the design-width array and the count. The save helper doesn't need the defaults. The callers keep their own `TSettingsStore::TBatch` scope and their placement calls around these helpers, and the batch dialog keeps its `AutoRemove` read and write next to them. I'll keep the 10–2000 clamp and the `Col%1Width` key exactly as they are, so existing saved layouts load unchanged. I'll leave the per-file `Section` strings and `DesignWidths` arrays where they are, because they differ per window. The `NotInitialized` constant stays in the two list dialogs, but it now gets its value from the shared function. The settings dialog drops its `Shared/cPrefs.h` include, since it no longer touches `AlmanacPrefs` directly. I still need to check whether the other two files need that include for other reasons.

There are a few edge cases. `Store()` returning null has to keep skipping restore and save silently. `NotInitialized` is a namespace-scope static in the list dialogs initialized from a function call. That's fine if the function builds the string locally, but it would hit static-init order problems if it returned another file's global. So the function should construct the QString itself. Column counts come from each dialog's `ColumnCount`. The helper must not read past the defaults array, so callers have to pass matching sizes.

Tests should pin down the behavior. The helpers must produce labels with the same object names, text format and frame style as before. Restoring must clamp a stored 5 up to 10 and 5000 down to 2000, and must fall back to the design width when the key is missing. Saving then restoring must round-trip the widths. All three dialogs must show the same not-initialized message text.